Every place that opens the texture viewer has to supply its own colour table and keep it alive, so the colours kept between views live in the main window, the test harness and each test. The colours belong with the archive session, and opening the viewer should need only the session (and an optional parent). A view that finds no palette should still draw with the last palette loaded, even after a different archive is opened.

Right now Form5 takes an ArchiveSession and a karvex::ColorTable reference. Form1 owns m_colorTable, the screenshot program owns a local ColorTable, and every texture viewer test makes one. This puts the lifetime of state that really belongs to the session in every caller. It also lets two callers drift apart: each test's table starts blank, and colourTableKeptBetweenViews has to share a table between two Opened objects by hand. I'll give ArchiveSession an m_colors member behind Colors(), with a note that it is kept across archives. Form5 then binds its ColorTable member to session.Colors(). I'll keep the reference member instead of copying, so that loads still write back into the session. The constructor drops the colours parameter and becomes explicit, since it now has a single required argument.

ColorTable itself moves out of the palette lookup header into a color_table.h that both headers include. Form1 loses m_colorTable. main and the tests call Form5 with just the session. The no-palette test checks archive.session.Colors() and should still find it untouched. The kept-between-views test needs to pin down the new promise. It loads a palette, opens a second archive with no palette in the same session, records tex.raw, and expects pixel (63,63) to be PaletteColor(9, 255) with "no palette found" in the accessible name. I still need to check whether any other callers of Form5 exist.